When saving a draft, deleting drafts, or recording a finished upload in the history fails, the app stays silent and the user never learns anything was lost. Each such failure should appear in the error banner with the reason. A history failure that keeps recurring should be reported only once, not after every upload.

Right now ContentView ignores what the store returns. In saveDraft a failed drafts_->save just means nothing happens, and the comment says so. deleteDraft, deleteAllDrafts and the cleanup in finalizeUploadBatch call drafts_->remove and drop its result. The result of vm_->recordEvent is thrown away as well. Since save can take an out-parameter for the reason, and remove and recordEvent can return an optional failure text, I can pass that text straight to vm_->setAppLevelError. I'll go through one private helper, tell, and put the two repeated phrasings in their own helpers rather than writing the sentence out at every call site.

deleteDraft should clear currentDraftID_ only when the removal worked. deleteAllDrafts keeps looping, remembers the last failure, and reports once at the end. History needs a historyFailureTold_ flag. It is set for as long as writes keep failing and cleared after a success, so the next failure gets reported again. Tests should check the banner text for each path, that a second consecutive history failure stays silent, and that a failed delete leaves the current draft ID in place.